The command-line tool cannot take part in a pipeline. A password file has to be a real, seekable file, so standard input, a pipe or a process substitution fails with "cannot read the password file". There is also no guard against the unworkable combinations that reading the document from standard input ("-") or writing it to standard output brings. A typo'd command gets no hint, and a bad --jobs value gets a generic parser message. --version should also report the crypto library in use, so bug reports carry it. Pipelines should work, and mistakes should get clear usage messages.

Right now ReadPasswordFile opens the path with the library's PdfFileStream. It seeks to the end, takes Tell() as the size, rejects anything over 1 << 20, then seeks back and reads. It catches _kelvra_runtime_error and turns it into false. That works for regular files only. A pipe or a process substitution cannot be seeked, and "-" is not treated as standard input at all. Because of this one helper, main also includes two pdf/ internals headers, which the command line should not reach into.

The fix is to read the stream forward only. I'll open the path with std::ifstream through std::filesystem::u8path, so non-ASCII names still work on Windows, which was the stated reason for using PdfFileStream. When the path is "-", I'll use std::cin instead. I read in 4096-byte chunks and append each one, and I stop with false once the content passes 1u << 20. A size check up front is impossible for a pipe, so the cap has to be enforced while reading. If bad() is set after the loop, that is also a failure. The line splitting after this stays as it is. Once this is done, the command line only needs varnel/varnel.h.

Accepting "-" brings conflicts that the parser cannot see. In decrypt, if the document is "-" and the password file is also "-", one standard input has to serve both, so I refuse that with a usage message. Encrypt gets the same check against either the password file or the input-password file. That check only applies outside a batch, since positional[0] only means the document there. Batch lists should reject "-" on their own, in BatchList, because one stdin or stdout cannot serve many files. Writing a PDF to standard output when it is a terminal would only spray binary, so when the output is "-" and stdout is a tty, I stop and ask the user to redirect. That needs _isatty/_fileno on Windows and isatty/fileno elsewhere. The library side has to read "-" as standard input, and per the header comment it reads the whole thing, up to 4 GiB, into memory first. How output "-" is written by CreateOutput still needs a look.

For typos, before app.parse I'll compare argv[1] with check, decrypt and encrypt unless it starts with '-'. An exact match means no error. Otherwise I compute the Levenshtein distance with a single rolling row. Any command fewer than 3 edits away becomes a "did you mean" suggestion; if none is that close, the message lists all three commands. For --jobs, I'll take the value as a string and validate it myself, so the error goes through the same usage() path as the other messages. The value must be all digits, non-empty, shorter than 6 characters so std::stoul cannot overflow, and at least 1. That replaces the CLI::PositiveNumber check. The version flag becomes varnel::Version() plus a second line from varnel::CryptoLibraryVersion(). That means the library exports that function, backed by CryptoLibrary::Version() per platform.

There are edge cases to keep in mind. An empty password file yields empty passwords, as before. A file of exactly 1 MiB passes, and one byte more fails. The file does not have to end in a newline. CR LF handling is unchanged. The stdin conflict check is by name, so a password file given as /dev/stdin is not caught. That is acceptable for now.

Tests should cover the following. A password piped through "-" and one given through a process substitution should both work, and a stream larger than 1 MiB should be rejected. "-" for both the document and a password file should give the stated usage error in both commands. Output "-" to a tty should be refused, and the same output redirected to a file should succeed. "encrpyt" should suggest "encrypt", and a far-off word should list all three commands. --jobs values of 0, abc, 1000000 and -1 should be refused, and 4 accepted. --version should print two lines.